When no replacement parser is installed, skill blocks in a partner's reply are ignored: the default reading of text like "[skill: pdf y]" returns nothing. The default should read skill blocks itself, the way capture already answers with its own marker phrases, so skills work without setup.

Today the replaceable static functions other than capture's answer "nothing there" until a function is installed. ToolDispatcher::toolsSection returns an empty string, and SkillInvokerService::parseSkillBlocks returns an empty list, so the test checks that "[skill: deck x]" parses to nothing. CaptureService::looksLikeCapabilityGap is already the exception: it falls back to its own marker phrases. Skill blocks should work the same way, because the skill invoker is now a real service that should act on replies without first needing some other subsystem to install a parser. So the default for parseSkillBlocks becomes the real reading, and removing an installed function goes back to that reading rather than to an empty answer. toolsSection keeps its empty default.

The test should pin down two things: the default reads several blocks from one string, and it keeps only the ones it accepts. Given "[skill: deck x] [skill: pdf y]", it must return exactly one SkillBlock, pdf with argument y. Deck is dropped, probably because it is not a known skill; I still need to confirm how the real parser decides that. I also need to update the class comment so it says that skill blocks, like capture, have their own default.